The PLW command-line tests capture a run's results in a test-only struct, PlwRun, whose Output and ExitCode fields are named in a different style from the rest of the test helpers. The tests should use one shared result type with consistent, lower-camel field names, so helpers read alike and can be reused.

Right now RunPlw hands back a PlwRun, and each test reads run.Output and run.ExitCode. That naming is the odd one out, and the type is tied to this one tool even though a run result is just captured output plus an exit code. I'm switching to a general ProgramResult with output and exitCode fields. Probably RunPlw's return type and the struct definition live elsewhere and need to change with it. I'd rather do a straight rename than keep PlwRun as an alias, because an alias would leave two spellings in use.

Within this test, only the type and field names change. The expected strings stay the same: the installed/available listing showing usb/1-4, the "failed!" message followed by NotAvailable, exit codes 0 and 3, and the switch still reading "no". Reassigning run for the second call still works, since both calls return the same type. The test should keep checking these exact values so the rename doesn't change any behaviour. Every other test that uses PlwRun needs the same update, or the build will fail.